The point-address helpers that tell whether a kind is a register, give its Modbus read function code, and turn a point's number into a wire address are private to the address-parsing file. A new fast scan mode (POLLMODE=FAST) has to group registered points into block reads per slave, host and kind, and it needs exactly these answers. They should be available to other parts of the engine with the same behaviour, so the rules for function codes and the 1-based numbering live in one place.

Right now IsRegister, ReadFunction, HasWireAddress and WireAddress live in the anonymous namespace of this file. They take the local Kind alias and serve the request-text builders here. IsRegister is true for HoldingRegister and InputRegister. ReadFunction maps Coil, DiscreteInput, HoldingRegister and InputRegister to 0x01 through 0x04 and None to 0. HasWireAddress accepts Number from 1 to kMaxNumber, and WireAddress returns Number minus 1. The block planner needs all four to drop points that have no kind or no valid address, to choose register or bit limits, and to build the block request.

I could duplicate them in the scanner, but the 1-based to 0-based rule and the function table would then drift apart. So I move them out of the anonymous namespace, below its closing brace, and spell the parameter type as PointAddress::Kind, since the local alias is only in scope inside the namespace. The bodies stay as they are, so existing callers in this file see no change. WriteFunction and TakeTailValue stay private. The header gets declarations with short comments next to FormatPointAddress and ReadRequestText. kMaxNumber still has to be reachable where the functions now sit, and I need to confirm that.

Tests should pin down a few planner cases. Number 0 and a default PointAddress with kind None must be left out of every block. Coils get function 01 and discrete inputs 02. Wire addresses must come out one below the number, so holding register 5 reads as "010300040001". The scan plan tests cover these, and the existing request-text tests should still pass unchanged.